The pointer-settings source and its tests are not formatted consistently. Some calls are wrapped at a narrower width than the lines around them. Some other lines run past the limit. Include blocks have stray blank lines or are out of alphabetical order. The code should be brought in line with one formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

WritePointerSettings opens two keys with registry.OpenOrCreate under RegistryRoot::CurrentUser, once for kMouseKey and once for kDesktopKey, both with kRegistryAllAccess. Each call is broken across two lines before kRegistryAllAccess. The wider column limit used elsewhere would fit all the arguments on one continuation line. The test files have the same problem. Some calls are wrapped too early. A few lines run too long, such as the probe path in ReadLiveSettings and the TearDown loop. The include of platform/wide.h sits out of alphabetical order, <string> comes before <memory>, and a blank line separates gtest from windows.h.

I want to let the formatter decide, not hand-tune each line. So I reflow each `if (auto x = ...)` to break after the `=` and keep the argument list together. Nothing else changes: the SetText calls, the result bookkeeping, and the ternary on ScrollWheelFlag stay as they are. Because nothing changes behaviour, no new test is needed. The existing registry and lifecycle tests should still build and pass unchanged. I should probably check that moving windows.h next to gtest does not depend on any include-order quirk.